Tests can only reach widgets inside a page they already hold. They cannot inspect a top-level window the program opens on its own. That pushes test-only accessors into production classes. Tests should be able to find such a window by class and name, and to check that none exists, without hooks in the product.

The shared test helpers have namedChild, which searches under a parent object and calls qFatal when nothing matches. That suits widgets that must be on a page. It cannot find a separate window, because that window has no parent the test holds. It also cannot express "no such window", since a missing match aborts the run. Production classes are shedding test-only accessors, such as text getters on the result page and the lock file path. So I want tests to read what the user would see, including windows left open on the desktop.

I'll add a sibling helper that walks QApplication::topLevelWidgets(). It qobject_casts each widget to T and compares objectName. Hidden windows count too, because a closed-but-alive window is still state worth checking. Unlike namedChild it returns null rather than aborting, because absence is a valid expectation. It needs the QApplication and QWidget includes. A test should pin down that a matching window is found, that a wrong class or name yields null, and that a hidden window is still found.